While a window is being served, reading a large ODBC result is strictly serial. The caller waits for one block of rows to be fetched from the server, stores it, and only then asks for the next block. The fetch of the next block should overlap with the storing of the last one, so big reads finish sooner. A pending fetch must still honour cancellation and abandonment, and must still fail cleanly.

Today this header only offers ServeWhileWaiting. It runs one piece of work on a worker while the calling thread yields to the RunContext, and it returns only when that work has ended. There is no way to start work, carry on with something else, and collect the result later. So the result reader can only fetch a block synchronously. I want a small class that owns one piece of work at a time. Its start runs the work on a dedicated worker. Its wait later blocks, serving the context just as ServeWhileWaiting does, and rethrows the work's failure or a yield's failure. Its stop asks the work to cancel and waits for it without throwing, so a destructor can use it. The destructor calls stop(nullptr). The worker is created lazily, because most reads never need one. The State is kept behind a unique_ptr so the header needs only <functional> and <memory>.

Edge cases: wait and stop are no-ops when nothing is running. A stop that comes during teardown drops any yield failures. The buffers the work fills must outlive it, so the result's destructor has to stop the work before those buffers go. The test should check these points. The work stays unfinished until the caller lets it finish. wait returns the work's failure. A wait abandoned by a yield, an explicit stop, and destruction each ask for cancel and return only after the work has ended. running() is false after the work has been waited for or stopped.